The command-line parser tests have grown into long tables where many rows check the same thing twice. A mirrored option, an alias, or the other end of the same range check each get a row that fails together with, or adds nothing beyond, a row that already exists. This makes the tables slow to read and slow to maintain whenever a message changes. The sibling CLI and batch test files are being cleaned up the same way. I want each parsing rule and each distinct error message pinned once. Every parser behaviour users depend on should stay covered.

The form cases and the usage-error cases in this test are data-driven. The form rows feed an argument list and expect a mode, an input and an output name, a dpi, a zoom, and an empty error. The error rows expect a fragment of the Japanese message. Over time nearly every rule has picked up a twin: the lower and upper ends of the dpi range, the `-h` and `-?` help spellings, `--version` and `-v`, "without value" for both `--dpi` and `--printer`, "for the wrong command" for both `--dpi` and `--zoom`, and "empty name" for both the input and the output file. The CLI output and batch-session tests are being trimmed of overlapping cases alongside this. I want this file to follow the same rule: one row per distinct behaviour or message.

My test for dropping a row is whether another row already expects the same message fragment for the same kind of input. "print without file" and "print with two files" both expect "一つだけ", so I keep the two-file case. "pdf with three files" expects only "二つ", which "pdf without output" already covers with a longer fragment. "dpi too high" expects the same "72 から 2400" as "dpi too low". "zoom with percent sign" is the non-numeric case that "dpi not a number" already checks with the quoted value. "zoom for a pdf" mirrors "dpi for a png", and "printer without value" mirrors "dpi without value". "empty output name" expects the same "名前が空" as "empty file name". "unknown short option" is the single-dash twin of "unknown option".

On the form side, the 2400 row is the upper twin of the range. Its lower end stays pinned from both sides: the single-dash row accepts exactly 72 and "dpi too low" rejects 71. The `-?` and `-v` rows are alias spellings. "-h wins over a command" and "--version" still cover the modes themselves. The `--dpi=1200` row also put the option before the command, and "pdf at 300 dpi" still checks the value form after the files.

I accept some edge cases as a deliberate trade-off. Nothing will pin the upper bound of 2400, the `=` syntax, option order, the short aliases, the missing-value check for `--printer`, or the wrong-command check for `--zoom` specifically. That is only safe if those paths share code with the rows that stay, for example one range comparison, one alias table, and one missing-value check. I think that is probably the case, but I still need to read the parser and confirm it before I drop each row. If any alias or bound turns out to have its own branch, its row should stay.

Nothing else in this file has to change. The column layout, the defaults of 600 dpi and 50 % in the remaining rows, and the `usageErrors` body stay as they are. The sibling files move their shared run helper and fixture paths into a common header. That does not touch this test, which never starts the binary.

After trimming, the tables should still show these things. Each command is recognised with its file counts. The single-dash form is accepted. `--` lets a file look like an option. Help wins over a command. Each distinct error message appears once: unknown option, two commands, missing output for PDF and PNG, an empty name, a non-numeric value, a value out of range, a missing value, an option used with the wrong command, a disallowed zoom, and an empty printer name. The suite should pass unchanged otherwise.